Three things in the bill import preview go wrong. If I untick a purchase, any refund of it in the same bill stays ticked and is imported as income with nothing to offset it. If I untick a row and then open the rules dialog, or anything else that prepares the rows again, my tick comes back. When I pick an item and then its detail for a counterparty, I get asked twice whether to make a rule for it. The refund should follow its purchase, my own ticks should stick, and each keyword should be asked about only once per bill.

Today `BillRowsModel::setData` on the tick column only flips `c.ticked` on the one row. A refund in the bill that points back at that purchase through `row.original` keeps its own tick, so the summary and the import count it as a plain income. The tick is also only written into `ticked`, which the preparation step assigns itself, so when the rows are prepared again the user's choice is lost. In `offerRule`, declined answers go into `m_declined` keyed by keyword, item and detail together. Choosing the item and then the detail gives two different keys, so the same counterparty is asked about twice.

For the ticks, I record the user's choice as `userTick` beside `ticked`. The preparation code can then put it back unless the row has since become imported or invalid. When a purchase's tick changes, I walk the rows and give the same tick, and the same `userTick`, to each refund whose `original` is this row, that is `counted`, and that is neither imported nor invalid. I emit `dataChanged` for each refund row so the view repaints it. Only the purchase drives the refunds. A refund can still be unticked on its own. I leave imported and unreadable refunds alone because their tick is not the user's to change.

For the rules, I key the answer on the keyword alone, in a `QHash<QString, bool>`, because the item and then its detail are one choice. If the answer was no, I return before asking. If it was yes, a later detail change is written as a rule without a second question. The check against the existing rule still comes first, so nothing is added when it already matches. I clear the answers in `setPreview` so they hold only for the current bill. The header has to swap the `QSet` for a `QHash`, and the candidate struct needs the optional field.

Tests should untick row 0 of a preview holding a purchase and its refund and check that the refund goes unticked, then tick it again and check that the refund follows. At the form level, I untick a row, run the rules dialog through `BitBtn3`, and check that the summary line still shows the same ticked count and totals.